Several test files carry their own copies of the same polling helpers: a loop that serves synchronised calls on the main thread until a condition holds or a time limit runs out, and a plain wait-until loop. The copies drift apart and must be fixed in several places. Each test file should use one shared version of each helper, with the same behaviour as today.

In this test file, ServeUntil sits in the anonymous namespace. It records an end time of now plus a limit, 5000ms by default, and loops while done() is false. In each pass it returns false once the clock is past the end; otherwise it calls Synchronizer::Instance().CheckSynchronize() and sleeps 1ms. It returns true when done() holds. A second test file has a near-identical copy written against a Clock alias. The fake-device header has a WaitUntil that polls without serving, with a 3000ms default. Keeping these copies in step is a maintenance burden.

I'll move ServeUntil into a shared ServeUntil.h and include it from both tests. WaitUntil goes into a shared support header, and the fake-device header pulls it in with a using-declaration, so existing callers compile unchanged. The shared versions must keep the current defaults and the rule that the timeout check comes before each serve, so no call changes its timing. I also need to check that the remaining includes in each file still cover what the file uses. Beyond that, the existing tests passing unchanged is the check.